Two private copies of the same "fresh temporary folder, deleted with its contents at the end" logic exist today. One is a scratch-folder class inside the command-line tool, the other is the test helper's scratch folder. They should share one implementation in the base file utilities, so the behaviour is defined in a single place and other code can use it.

Today the CLI's ScratchFolder creates the parent folder when it is missing and runs mkdtemp on parent + "cli-XXXXXX". On failure it leaves the path empty, and it removes the whole tree on destruction. The test support ScratchFolder makes its folder under temp_directory_path() with the prefix "corvane-test-", throws when mkdtemp fails, and removes the tree too. The two are nearly identical. I'll put one non-copyable class in the file I/O header, next to JoinPath. It takes a parent and a prefix, and its path() ends with "/" or is empty on failure. I keep the CLI's lenient behaviour (empty path, no throw) because that suits a library. The test wrapper keeps its throw by checking path() after construction.

Building the pattern with JoinPath means a parent without a trailing separator, such as the result of temp_directory_path(), still gets a proper join. The CLI code drops its <stdlib.h> and <filesystem> includes, and MapSession now passes "cli-" as the prefix. The test helper holds the new object as a member. A test should check that the folder exists and path() ends with "/". It should also check that contents are gone after destruction and that a missing parent gets created.